The sheet patching code in SheetPatch::apply() does not compile with clang 14, and that is the compiler the sanitizer and fuzz builds use. Those builds need to compile again. The behaviour of cell writes in rows must stay exactly the same.

In SheetPatch::apply(), each row iterates over its pending writes with a structured binding, `const auto &[column, cell]`. Two std::find_if lambdas capture `column` by reference. The first finds an existing cell with the same column so it can be replaced while keeping its style attribute. The second finds the first cell whose column is greater, which is where a new cell gets inserted, or falls back to contentEnd. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 rejects it. That breaks the sanitizer and fuzz builds.

The smallest fix is to copy the column into a local named `wanted` and have both lambdas compare against it. A comment will explain why the copy exists, so nobody "simplifies" it back. I could instead drop the structured binding and use `.first`/`.second`, but that makes every use of `column` and `cell` below noisier. The other uses of `column` and `cell`, such as cellXml, are not inside lambdas and stay as they are. Copying a column value costs nothing. Existing tests for replacing and inserting cells should keep passing, and the real check is that the clang 14 builds compile.